When a character import fails, the error message can break across several lines or carry stray control characters. Assimp's own messages do this, and so do messages that quote node or mesh names taken from the file. A failed import should report exactly one readable line. If no message is available, it should report a plain fallback text instead of nothing.

Today `importCharacter` and `importCharacterBytes` copy `model.error` straight into the outcome when the scene is null. When `filesOf` fails, they pass its outcome through untouched. The reader side is getting its own cleanup of assimp's newlines, carriage returns and tabs. But the messages `filesOf` builds quote names from the model file, and a name may hold any byte, including newlines and other control characters. So I want one last pass at the import boundary. It covers both failure routes in both entry points rather than patching each message where it is built.

I'll add a small `failed` helper in the anonymous namespace. It replaces every byte below 0x20 with a space and falls back to "the import failed" if the message is empty. I cast to unsigned char so that UTF-8 bytes at 0x80 and above are not treated as control characters and survive. Successful outcomes are moved through unchanged, and only `!ok` outcomes are rebuilt. This assumes a failed outcome carries nothing besides `error` that is worth keeping, which I should confirm in `filesOf`. Tests should feed a model whose node name contains a newline and check that the error is a single line, and check that an empty error becomes the fallback.